The wire table counts connection attempts and sensor queries, and measures how many bytes each detection frame's read received, by searching the probe program's raw output for substrings. Those searches are built from pieces of the printf formats: the text of a format up to its first %, or a format with its leading "%s" skipped. A small change to a message can make them count the wrong thing, or nothing at all, with no error. The table should take these numbers from the same line-by-line reading of the output that the log checker already uses. That way every report and test agrees on what each line means.

Right now `wire_table` works directly on `r.run.out`. It counts attempts with `count_of(out, text_before_value(OPENED_FORMAT))`. It counts queries with `count_of(out, SENSOR_QUERY_FORMAT + 2)`, which skips the "%s" prefix by pointer arithmetic. The local `read_after_frame` walks to the index-th `SENT_ARROW` and then looks for the "usb_uart_read total_len:" head before the next arrow. It returns -1 when no total sits between the two arrows, and otherwise the number parsed with `atol`. All of this is substring matching on text fragments. A fragment that also shows up inside another line, or a format that is reworded, gives a wrong count and nothing fails. The syscall table in the other tool uses the same kind of fragment counting, and the pacing test uses its own regexes.

The probe log parser already matches each line against its format through `printed_by`. So I'll let that matching tag every line with what it says (`Said`), and expose it through `probe_lines.h` as `board_sim::probe_lines` plus `logged_exchanges`. This file then counts `Said::Opened` and `Said::SensorQuery`, and takes the read total from `exchanges[f].received`. I choose this over keeping a second, regex-based parser like the one in the pacing test. With one parser, every caller sees the same meaning for each line.

Frame index f and exchange index f have to line up as before. The old code tied frame f to the f-th arrow, so I have to check that `logged_exchanges` numbers its entries one per sent frame across all attempts. A frame that has no exchange gives -1 through the size check. The case that worries me is an exchange whose read never reached a total. There, `received` needs to be -1, the way the old function returned, and not 0. A test should pin down these two things on a canned log: an exchange with no total yields -1, and the counts of attempts and queries match the old figures.